When a snapshot file is read, enumeration attributes such as a controller's status, battery status and version match status, and a channel's type, are cast straight from whatever number the file holds. A damaged file can produce enumeration values that do not exist. Such out-of-range numbers should read as 0, the same as a missing attribute, so every object holds a valid value.

Right now `TLXAdapter::buildFromXml` reads `controllerStatus`, `batStatus` and `versionMatchStatus` with `GetLong` and applies a `static_cast` to the enum types. `TLXChannel` does the same for `channelType`. A value like 99, or a negative one, passes straight through and leaves an enum holding something outside its declared range. I want a single helper on the element, `getEnum`, that takes the attribute name and the enumeration's highest value. If the number falls within 0..highest it is kept, otherwise it becomes `static_cast<E>(0)`. That matches a missing attribute, which `GetLong` presumably already reads as 0. The helper beats range checks at each call site because each caller names only its bound: `CONTROLLER_STATUS_UNKNOWN`, `BATTERY_STATUS_RECONDITIONING`, `CODE_VERSION_UNKNOWN`, `CHANNEL_TYPE_SAS`.

The helper assumes each enumeration is contiguous from 0 up to that highest value. I should confirm the header for each type before trusting those bounds. Other readers that cast enums the same way probably need the same treatment. For the test, I add `controllerStatus="99"` to an existing reader case and expect `getAdapterStatus()` to return `CONTROLLER_STATUS_OKAY`, the 0 value.